The "save as picture" button can only save the table as a BMP. BMPs are large and awkward to share, and they print poorly. Users want to pick PNG or PDF in the save dialog as well. The file type should follow the name's extension, and a name typed with no extension should still save exactly as typed, as a BMP. A PDF should be a printable page with real text.

Today SaveSheetPicture takes a plain QWidget, captures the table, and writes BMP bytes through WritePictureFile. The dialog options carry a single filter string. To offer more formats I need three things. The dialog must take a list of filters, with the first one selected. Saving must pick an encoder by the extension of the chosen name. And I need a single encoding entry point that takes the kind, the captured image and the sheet's model. A PDF built from the captured pixels would just be a blurry bitmap. So the PDF is drawn instead by the existing printing routine onto one A4 landscape page, with text kept as text. The routine works on a copy of the model, with no change listener and with print layout cleared, as PrintSheet prints. That is why the function now needs a TableWidget, so it can reach the TableModel, not just a QWidget.

For PNG, I must clear the resolution so Qt adds no pHYs chunk, keeping only pixels as the BMP does. A null capture, a failed buffer, a failed page layout, or a painter that does not finish must all give empty bytes, which means nothing is written. Tests should check that each kind gives the right signature, that a PNG decodes to the same pixels, that a name without an extension falls back to BMP, and that a null capture gives empty bytes.